HLS stations are always recorded from their highest-bandwidth variant. On a metered link that costs a lot of data, and today there is no way to ask for the cheapest variant instead. Users want a switch in the ombrex.ini [Advanced] section, also offered on the Advanced settings page, that records HLS stations from their lowest-bandwidth variant. It should default to off and read hand-edited values the same way IEAgent already does.

The ombrex.ini settings code already has one boolean in [Advanced]. browserAgentEnabled reads IEAgent through readIniValue, trims it and parses it with toDouble. It counts the switch as on only when the value is numeric and not 0, so anything that is not a number, such as a hand-edited word, reads as off. A second switch in the same section, HlsLowestBandwidth, needs exactly that rule. Copying the parse into a second function would let the two drift apart, so I am moving it into a small helper, advancedSwitch, in an anonymous namespace and having both getters call it with their key. The setter follows setBrowserAgentEnabled and writes "1" or "0". The header gets the pair of declarations and a comment on the meaning.

Elsewhere, the Advanced page needs a checkbox bound to these functions, and the HLS station code still needs a look to see where a variant is chosen, so that it honours the switch. For the test, I want the value off when the key is absent, on after setHlsLowestBandwidth(true), and the file to hold HLSLOWESTBANDWIDTH=1. The uppercase key probably reflects how writeIniValue stores keys.